The program test suite checks only that words which are not UTF-8 end with status 2. It has no end-to-end check that an unknown command word, such as "frobnicate", also ends with status 2 and points the user to "redizado --help". That outcome should be pinned at the program level.

At present the test WordsThatAreNotUtf8EndWithStatusTwoAndWriteNothing runs the program through /bin/sh with a non-UTF-8 argument to "add". Its comment defers all other bad words to the command line's own tests. So nothing run against the real binary shows that an ordinary unknown word exits with 2, or that the message names the help command. A user who mistypes a command only ever sees the built program, so the status and the hint should be checked there too.

I could write a separate test, but the expectation is the same: status 2 and nothing written. I'll fold it into the existing test and rename it BadWordsAndWordsThatAreNotUtf8EndWithStatusTwoAndWriteNothing. I'll reword the comment so it still sends the finer cases to the command line's tests. The new check runs "frobnicate" and asserts that the status is 2. It also asserts that the error contains "redizado --help", and it prints the error text when that check fails. I'll check the exact wording only loosely, to keep the test from being brittle.